When a line cannot be written to the results file, the message the user sees always says "The jump could not be written to the results file …". The same message also comes up when the line is about a saved picture, so it says the wrong thing, and it never shows which line failed. The message should name the line it is about and should fit any kind of record, jump or picture. That way the user knows exactly what is missing from the results file and what was kept aside.

Today keptMessage builds its text from a fixed opening: "The jump could not be written to the results file %1." followed by the reason on the next line. The `line` parameter is already passed in, but this opening ignores it. So a saved picture's line that fails gets reported as a jump, and the user is never told what the lost line says. The fix belongs in that opening sentence. I will make it generic, "This line could not be written to the results file %1:", and put the line itself right after it, then the reason. I could have passed in a label that says whether the record is a jump or a picture, but the callers would all have to supply it. Quoting the line itself avoids that and is more useful: the line shows what it is about, and keptMessage already receives it. The part that says where the line is kept and when it will be added stays as it is.

In the fallback test for a missing folder, the first line becomes "Saved picture: one", so the test exercises the case that was wrong. The check on w.message gets stricter. It used to check only that the results path appeared anywhere in the text. Now it checks that the message starts with the generic sentence, the native path, a colon and newline, the exact line, and a newline, and it prints the message if that fails. The check that the kept-file path appears stays. The byte checks on the kept file and on the results file after the folder comes back change to the new first line. Their content otherwise stays the same: the kept line goes first, then "two", then "three", each only once.